One header mixes unrelated helpers: raw file reading, path-to-text conversion, atomic writes, digests and more. Every user pulls in all of it. Split it so each source file includes only the pieces it uses. Behaviour and error messages must not change.

Right now read_toolchain_file reads the file with util::read_file, which comes from util/records.hpp. That header probably also supplies util::os_to_string_lossy, used here in the "cannot read {}: {}" message. Raw file reading is platform I/O, so it belongs next to the other platform helpers. I am moving it to platform::read_file in platform/file_io.hpp. Path text conversion goes in util/paths.hpp, which this file now includes directly. I could leave a forwarding alias in the old header, but that keeps the catch-all alive. Instead I update every caller: config reading, channel state loading, PEM certificate loading, /proc parsing, and the tests.

The function keeps its result type and error value, so nothing else here changes. The failure message and the later check that to_valid_utf8 leaves the content unchanged stay as they are. Existing tests should pin this down: an unreadable toolchain file still gives the same "cannot read" text, and invalid UTF-8 is still rejected. I also need to confirm that nothing else this file uses came only from records.hpp.